Turning on the "clean voice" sound setting in the middle of a session has no dependable effect. The setting should be read each time a recording starts, so the next recording after enabling it applies voice cleaning, and a recording never changes mode partway through.

The test needs the voice cleaner in the chain (chain->VoiceClean) to follow the SoundSetup/CleanVoice setting per recording. With the setting off, starting a recording leaves Cleaning() false. After the setting becomes "YES", stopping that recording and starting a new one should switch cleaning on. The final call stops the recording, and Cleaning() should be false again. I probably need bitbtnRecClick to re-read CleanVoice at each start, not once at construction. I also need cleaning to switch off when recording stops, so the flag describes the active recording and not a leftover state.

I am sampling at record start, not reacting live to setting changes. That stops a recording from changing mode halfway through. The test pins down part of this: the next recording picks the setting up, and stopping clears the flag, but it does not check Cleaning() while a recording is running after the setting flips. I still need to check whether VoiceClean already exposes Cleaning() or needs it added, and whether the Setting helper writes where the session reads from.